The "add new quotes" dialog and the "import new quotes" dialog share a file-chooser base, but each still hand-builds the same pieces. Each makes its own run and cancel buttons with cancel meaning "stop" during a run. Each builds its own last-date row and bottom row, wires the add/remove buttons and the filter combo itself, and keeps its own running and stop flags. The add-quotes dialog also does its own Escape and close handling, confirms and deletes files itself, and sets every translated caption line by line. Both dialogs should get this behaviour from one place, so they cannot drift apart, and keep working exactly as they do today.

Today frmAddNewQuotes::createLayout builds cmdAddQuotes and cmdCancelButton by hand, turning off autoDefault on each. It lays out a lastDate row (lblDateInProgram and lblLastDate with twipsToPx(40) spacing) and a bottom row (lblHelp, a stretch, then the two buttons). It connects all four cmdAddRemove buttons and the cboFileFilter activation itself. The dialog owns running_ and stopRequested_. Cancel, the close path and Escape all set the stop flag during a run. cmdAddQuotes_Click toggles the flags around RunDailyQuotes and calls lockDuringRun. frmImportNewQuotes repeats most of this almost line for line. That duplication is the real problem: a fix to the stop or lock behaviour in one dialog can easily miss the other.

I'm moving the shared parts into ImportChooserWindow rather than adding a helper each dialog calls. The base already owns the chooser widgets, cmdAddRemove, lblHelp and the date labels, and it already had lockDuringRun. makeRunButtons(name) creates the dialog's run button and cmdCancelButton and wires cancel to stop-or-reject. It also wires the filter combo to re-enable the run button when lstSelectedFiles is not empty. buttonRow() and lastDateRow() return the two rows, and the base constructor now connects each cmdAddRemove to cmdAddRemove_Click. lockDuringRun becomes runStarted(more) and runEnded(). runStarted sets the flags, then disables the chooser widgets plus the extra ones while remembering each one's prior enabled state. That folds the flag handling into the locking, so a dialog can't set one without the other. The dialog reads state through running() and stopRequested(), and the progress callback's stopRequested lambda uses the accessor.

Removing closing() and keyPressEvent from this dialog only holds up if the base now does the same thing: set stop on close during a run, and swallow Escape during a run while passing it to QDialog otherwise. I still need to check that the base has these. The same goes for deleteSelectedFiles(message). It has to return false when nothing is selected or the user says no, and only otherwise remove folderPath() plus each item's name. That way the refresh, FillFileSizeList and disabling of cmdAddRemove[3] still run only after a real delete.

For texts, ApplyLanguageTexts becomes applyNamedTexts(t::byName), using the new NamedLine/NAMED convention. "caption" goes to the window title, a "ToolTip" suffix goes to the control's tool tip, and an indexed name like cmdAddRemove2 goes to object cmdAddRemove_2. This dialog's byName table must list every line the old code set, including cmdCancelButton, cmdAddQuotes and its tool tip, lblHelp, lblDateInProgram, lblControleer, lblFiles, lblFolders, lblNewest and lblOldest with tool tips, lblSelectedFiles and its tool tip, the three check boxes, and cmdAddRemove 0 to 2. Because lookup is by object name, lblOldest, lblNewest, lblControleer and lblSize can become locals, as long as label() sets the object name. The message strings stay read explicitly, since they are not controls.

Some things stay outside the table. lblSize's "Grootte:" text is still set directly, and so is cmdAddRemove[3]'s Dutch tool tip. The old code never touched cmdAddRemove[1] and [0] captions, only their tool tips, so the table must not add caption entries for them, or the ">>" and "<<" labels would be overwritten. The import dialog has three add/remove buttons connected where this one had four. With the base now connecting all four, I should check that the import dialog's cmdAddRemove_Click handles, or safely ignores, index 3.

Tests should pin down a few things. Cancel rejects when idle and only requests a stop while running. Escape stops a run and closes otherwise. The locked widgets get back their exact prior enabled state after runEnded. The run button turns on after a filter change only when files are selected. Every caption and tool tip the old ApplyLanguageTexts set comes out identical, including the window title.